The recorder has no live preview of the slots and no audio metering. Operators see the list of NDI slots and can record them, but they cannot see what each source currently shows or how loud its audio is until they open the recordings afterwards. We want a preview in the main window that draws every slot, and audio levels for every slot that start when the app starts. This matters because a silent or frozen source is otherwise only found after the session is over. Shutdown must stay clean, with nothing still touching a slot after the slot is destroyed.

Right now main builds the slot list, creates its special slots, wraps it in a SlotListRecorder, exposes slotsModel and slotsRecorder to QML as context properties, and loads the main window. On exit it resets the palette, then the engine, then the recorder, then the slot list, so anything that points at slots goes first. Nothing in main draws slots or meters their audio. Both have to be wired in here, because this is where the slot list's lifetime is controlled.

For audio I plan a helper object built right after the recorder, owning an output thread that meters every slot from the start. I expose it as slotsAudioHelper so QML can read levels. Shutdown order matters most. The thread reads slots, so I reset the helper after the engine and before the recorder and the slot list, and its destructor probably has to wait for the thread to finish. Resetting it after slotList would leave the thread reading freed slots. I still need to check that the helper's destructor really joins the thread.

For the preview I register a Mixer QML type in the StavelinRecorder module and let QML place it with objectName "mixer". It needs the whole slot list, not one slot, and I don't want a context property that every Mixer would read implicitly. So after engine->load I look it up and call setSlotList. The item may sit inside a loader, so a search of direct children is not enough. findMixer checks the root itself and then calls findChild with FindChildrenRecursively. If loading fails, rootObjects is empty and I skip the lookup instead of calling constFirst on an empty list. If no mixer is found, nothing happens. One thing to check: a Loader that loads asynchronously, or loads the item later, won't have the mixer in place at this point, so the QML should load it synchronously. The Mixer also has to handle having no slot list before the setter runs.

Tests should pin down a few things. findMixer should find a mixer that is the root, one nested directly, and one nested under an intermediate object, and should return null when there is none. The helper must stop its thread before the slot list is destroyed, which a run under a sanitizer at exit should show. A failed QML load must not crash.